Classifying free-form source lines reads some tokens more than once. When MODULE prefixes a procedure («MODULE FUNCTION f(x)», «PURE MODULE SUBROUTINE s», «MODULE PURE FUNCTION g»), the word after MODULE is read once to decide and then read again when the scan carries on. On every END SUBROUTINE or END FUNCTION, the name after the keyword is read even though nothing uses it on an END. Module code is full of these statements, so this is wasted work on a hot path. Each token should be read once, with every line classified exactly as it is today.

Two places in the free-form classifier do more tokenising than they need to. In `prefix_leads_to_unit`, a `prog_unit_keyword` that is MODULE triggers a look at the next token into a local `next`. The check is whether `follows_module_prefix` accepts it. If it does, the loop sets `copy = after` and starts over, so it reads that same word again. The caller that handles a line opening with MODULE does the same: it reads `second` to run `follows_module_prefix`, then calls the scan from `after_first`, and the scan reads `second` a second time. After END, `classify_after_end` calls `take_unit_keyword` on the unit keyword. That call probably reads the following name as well, and the result is thrown away on an END.

For the END case I only need the kind. `unit_kind_of_keyword` on the keyword text gives it without reading anything past the keyword. I'll put this in a small `take_end_kind` and leave `pos = after_second` as it is. That means name.len and the unit-word flags that `take_unit_keyword` may have set are no longer filled on `prog_unit_end`. I still need to check every consumer of `name` for an END line: the driver's `close_level` and `ends_innermost_level` use the kind, and I must make sure nothing reads the length or a seen-flag there.

For the MODULE prefix, I could keep the scan as it is and add a lookahead cache. A simpler fix is to keep two token buffers and swap pointers. When the token after MODULE turns out to be a prefix word, SUBROUTINE or FUNCTION, it becomes the current token, `copy` moves to `after_next`, and a `read_ahead` flag tells the next iteration to skip reading. Skipping is safe because `follows_module_prefix` only accepts words that begin with a letter. Such a word would have passed the byte check anyway and could never be a "(" that needs the parenthesis skip. With `after = copy` at the top of the loop, the positions line up with a fresh read.

An optional `token* read` parameter lets the caller pass in the token it already has. The call becomes `prefix_leads_to_unit(line, after_second, pos, name, &second)`, and the token is used up, since a swap may write into it. The default `nullptr` keeps every other caller unchanged. `<utility>` is needed for `std::swap`.

Edge cases matter here. «MODULE PROCEDURE» must still come back as other_line, and it does, because that check comes before the prefix test. A MODULE not followed by a prefix word must still take the unit-keyword path with `pos` after MODULE. Chains such as «MODULE PURE ELEMENTAL FUNCTION» must keep stepping, since after the swap the prefix word falls through to the `passes` test as before. Comments or continuations between MODULE and the next word must leave `copy` at the same place a re-read would reach. The fixed-form side has the same double read around `is_prog_unit_keyword_fixed` and needs a variant that takes an already-read token, so the two forms stay consistent.

Tests should pin the outcome rather than the token count. «MODULE FUNCTION f(x)», «MODULE PURE FUNCTION g(x)», «PURE MODULE SUBROUTINE s» and «MODULE SUBROUTINE s» should each give prog_unit_start with the right kind, name and `pos`. «MODULE PROCEDURE p» should give other_line and «MODULE m» a module start. «END SUBROUTINE foo», «END FUNCTION» and «END MODULE m» should give prog_unit_end with the right kind and `pos` just after the keyword. A declaration such as «CHARACTER*20 :: s = 'a function of x'» must still not count as a function.